On the result pages, the first four running expenses (ground rent, repairs, fire insurance and the like) show a blank label when the user has not given them a name of their own. The text export of the same table already falls back to their standard names. So the printed page and the export disagree, and the on-screen row is unlabelled and hard to read. Unnamed running expenses should show their standard name everywhere, on the page as well as in the export, in every table that has them.

Right now `LineLabel` takes a `bExport` flag. For a cost line up to `kLastNamedCost` with an empty name, it returns the loaded resource label only when that flag is true. `FillLabelColumn` builds the page column and passes false, so those lines get the empty name. `TextSon` passes true, so the export gets the standard name. The flag exists only to make the two outputs differ, and the page's behaviour is the one that is wrong.

I'll drop the parameter and always apply the fallback for those first four costs. I could keep the flag and pass true from both callers, but then it controls nothing. Removing it also means nobody can bring the difference back by accident. Other costs past `kLastNamedCost` still return their possibly empty name. Other-income and loan labels go through their own branches and are not affected. The loan labels keep the "・" prefix.

The same split exists in the sibling tables. The funding plan has a separate `ExportLabel` alongside its `FillLabelColumn`, and the basic balance has `LineLabels` with `bCostFallback`. Those need the same treatment so every page agrees. Tests that expected a blank ("　") on those rows now expect the standard names, such as 地代, 修理費 and 火災保険料. Export tests that patched those entries over the page labels can use the page labels unchanged. The test for this file should pin that the page column and the export label match line for line. It should also check that an unnamed expense beyond the first four still shows blank.